Several end-to-end tests of the dictionary window poll for an awaited article with the same hand-written loop: read the article, check it, and retry until a timeout. Each test writes this loop and the variable it fills slightly differently, which is noisy and easy to get wrong. The tests should express "wait for the article that satisfies this check, then give me the last one read" in one clear step, with unchanged behaviour.

Today AWordLinkSearchesItsWord and TheSameTextCopiedTwiceIsSearched each wrap Article() in e2e::WaitFor with a lambda that assigns to an outer string and tests it, using "ёлка ж." with 5000 ms and "FIR" or "WOLF" with 15000 ms. In the first spot the WaitFor result drives a break out of the retry loop. Everything depends on the lambda writing the captured variable as a side effect so the test can report the text afterward. The pattern repeats, and the side-effect capture hides what the test is waiting for.

I'll add a helper on the test fixture, ArticleOnce, that takes a predicate and a timeout. It keeps reading the article until the predicate holds or the time runs out, and returns the last text read. It has to return the last read even on timeout, because the assertions print a.substr(0, 200) as their failure message. The loop in the first test then checks the returned text directly instead of WaitFor's boolean. That gives the same outcome, since a true predicate is exactly the break condition. In the copy test the variable can become const. The declaration needs a comment, and <functional> is probably needed in the header. No new test is needed. The existing assertions, unchanged, still pin down that the same article is awaited.